Applying a saved field list throws as soon as one entry has a width that is not a number, and the whole list is discarded. One bad entry should not throw away an otherwise good layout. The list should still apply, and that field should keep its current width.

Today, when wwSetSelectedFields reaches an entry whose width does not parse, such as "Company\twide\tFirm", it raises an Exception. It re-enables the controls and leaves the previous selection in place. The test pins that all-or-nothing behaviour. For a stored layout this is harsh: one malformed width drops the order and titles of every other field, and every caller has to catch the error.

I want width handling to work per entry. If a width fails to parse, the field keeps the width it already has, and the rest of its entry still applies. I prefer this to skipping the entry, because skipping would hide a field the user asked to see. It is also better than inventing a default width, because the current width is the best guess at what the user wants.

Edge cases:
- The Notes entry has an empty title. Its expected result shows "Notes", which is probably the field's default label. I need to check that this still holds when the list is applied this way.
- Controls must not be left disabled, even though nothing throws now.

The test should cover:
- the call no longer throws;
- the controls end up enabled;
- the selection becomes "Notes\t5\tNotes|Company\t12\tFirm", which means the new order applies, Company keeps its 12, and Company keeps the title Firm it already had.

Any callers that catch this exception probably need a look.